Drawing a cut plane changes the plane: each draw writes the section outline back into it, so a plane cannot be drawn through a const reference. What the plane remembers for an empty section also depends on whether the last section was ever drawn. Drawing should leave the plane untouched, and an empty section should show the outline of the last section that cut something.

Today CCutPlane::Draw computes the outline from m_dExtent whenever m_aPolygons is non-empty. The outline is the extent about its centre, at least 10 on each side, so at least 20 m each way. Draw stores the result in m_dOutline and then draws from it. With no polygons, it draws whatever m_dOutline last held. So the remembered outline is only a side effect of rendering. If a section with polygons is composed and then replaced by an empty one before any redraw, the older outline shows. It also keeps Draw non-const.

I will move the outline calculation into a const helper that writes into a caller's array. Draw becomes const: it copies m_dOutline into a local, overrides it from the present section when there are polygons, and draws from that. The remembering moves to ComposeSection. There, just before the old polygons are replaced, and only if there were any, the helper stores their outline in m_dOutline. This probably relies on m_dExtent still describing the old polygons at that point, which I need to confirm. The header needs Draw made const, the helper declared, and a comment on m_dOutline.

A test should check that a drawn outline respects the 20 m minimum. It should also compose a non-empty section, then an empty one, without drawing between them, and check that the outline kept is the earlier section's.